Several source lines run past the project's column limit. One example is the lock-failure message built in the own-rules file's update path, and others are scattered across other files. The goal is to rewrap them so the code fits the formatter's configured width, with no change in behaviour. Keeping the code formatter-clean matters so that later diffs stay quiet.

In OwnRulesFile::update, when takeLock fails, the code picks a reason string with a ternary. It uses one message when lock.error() is LockFailedError ("another Numsift is saving"). Otherwise it names the lock file. The condition currently sits on the line that declares `reason`, with the branches aligned far to the right, so the last branch line is too wide. The sibling files have the same kind of overflow: long string concatenations, lambdas, and single-line constructors.

I'll break after the `=` and put the condition and both branches on their own indented lines. That is the shape the formatter produces at the narrower limit, and I won't hand-tune it. The strings, the condition, and the concatenation order stay exactly the same, so out.save.error reads as before. Because this is whitespace only, nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.